The TCP reader thread moves traffic far too slowly under load. Each pass sends at most one new queued command and frames at most one received frame, so bursts queue up behind the tick. Resends go out newest first, one write each. A command that runs out of resends is only logged, so the owner never learns it was lost. Nothing limits how far received commands can pile up if the main thread falls behind. I want each pass to flush everything queued, drain everything already received, and report dropped commands. Memory must stay bounded while the server is left waiting.

Today `SendStep` walks `m_pending` from the back. For each due entry it either erases it, after logging "no confirmation on cmd", or resends it through `SendNow`, one socket write per command. It then takes a single command from `OutboundQueue()`, records it as pending and sends it with another `SendNow`. `ReceiveStep` makes one `ReadCommand` call with `ReadWaitMs`. If the frame is not a confirmation, it pushes it into the inbound queue. Otherwise it scans `m_pending` backwards for the matching stamp. So throughput is one outbound and one inbound frame per pass, however much is waiting. Resends also go out in reverse order.

For sending, I build one wire buffer per pass in a reused `m_out`. Due pending entries append their wire bytes unchanged, so the same stamp goes out again and a late confirmation still matches. I walk forward with iterators so resends keep their original order. After that I take the whole outbound queue under one lock with `TakeAll` and append each new command, then write the buffer once with `SendWire` if it is not empty. An exhausted entry now also calls `ReportDropped`, so the next tick can raise a dropped event instead of the loss only being logged. `m_pendingCount` is updated once at the end instead of at each erase. I considered looping over `Take` until it returns null, but that takes the lock once per command and can race with a producer that keeps adding. Swapping out the deque is simpler.

For receiving, only the first read may wait. After that I keep pulling frames with `ReadBuffered`, which only frames bytes already received, until it returns null or a per-pass cap of 4096 frames is reached. The cap keeps one pass from running forever against a fast sender. Confirmations go to a separate `Confirm` helper. It now scans forward and returns on the first match, because stamps are unique and confirmations mostly arrive in sending order. Other frames are collected and handed to the inbound queue in one `PushAll` with the current clock time. If the inbound queue reports `Full`, I sleep for `ReadWaitMs` and read nothing. TCP then holds the rest, and the server waits instead of memory growing. This means the inbound queue becomes the new `ReceivedQueue` type, and `InboundQueue()` has to return it.

There is one subtle edge. Several confirmations can now be handled in one pass. A wait that compares `LastConfirmedStamp` to its own stamp could then see the newer value already overwritten by an older command's confirmation. The client side therefore probably needs `SetLastConfirmedStamp` to also keep recent confirmations, with a `WasConfirmed` query that waits use. Other changes also need a look: `ReadCommand` should return early when `Enqueue` wakes the reader, so new commands don't sit for a whole read wait. The stop paths should wake the reader too.

A test should send the logout's confirmation and an older command's confirmation back to back in one write. It should then check three things: the logout completes, `WasConfirmed` holds for the older stamp, and `LastConfirmedStamp` ends at the older stamp. Further tests worth adding cover several queued commands going out in one pass, resend order and stamps, the dropped report, and the reader pausing while the inbound queue is full.